Building the root models deadlocks when a favourite is already on the pubsub node at start. Handing the existing item over waits for the root's construction while holding the pubsub lock that the construction's remaining receivers need. Construction must complete whether the item is already published or arrives afterwards.

Today the test TheRootsModelsAndDumpFollowWhatThePeersPublish steps around the hang. It only calls publishFavourite("Fay Vourite") after driver.start() has returned, and its comment says why: a favourite already on the node is handed over while the root is still being built, and that hand-over blocks waiting for the build while it holds the pubsub lock that the build's last receivers need. So the test covers only the easy ordering. The deadlock stays in the receiver and root construction code, in other files that still need a look, where the hand-over has to stop waiting for the build while it holds that lock.

Once that is fixed, the test should reverse the order so it pins down the hard case. The favourite goes out right after alice->goLiveAvailable(), before the RootDriver is built. driver.start() must then return instead of hanging, and the watch must still see the item. That shows an item handed over during construction is neither lost nor dropped.